Wildcard patterns in a package's file list do not find the same files that plain names find. When an entry's source directory is relative and a source-relative path is configured, the pattern is expanded in the wrong directory. When the configured path is itself relative, the matches come back with it prefixed twice. Overrides given with -C or -D also have no effect on where patterns are expanded, because they only apply after the list is read. Patterns should resolve in the same place as plain names, and the overrides should govern that too, except when the operation only parses.

Right now `expand_pattern` picks `dir` as the record's own `rec->path` if it has one, otherwise `ct->conf->src_relpath`. For a relative pattern and a non-empty `dir`, it runs the shell loop after `cd dir` and hands `dir` to `file_list_from_sh` as the prefix for every match. That single choice serves two different purposes, and it is wrong for both in some cases. If `rec->path` is relative and `src_relpath` is set, the shell changes into `rec->path` relative to the process's working directory, not under `src_relpath`. If there is no record path and `src_relpath` is relative, the matches get `src_relpath` in front. But relative names are already looked up under `src_relpath`, so the directory ends up doubled.

The second problem is ordering. `parse_fp` calls `fp_apply_override` and `set_relpath` only after `read_description` has finished, and `read_filelist` runs with expansion on while reading. So patterns are expanded against the description's own `src_relpath`, never the one a `-C` or `-D` override sets.

For the directory question, I want to separate "where to cd" from "what to prefix" and compute both in one small helper. It returns a struct holding two owned strings. With a record path, the prefix is the record path, and the cd target is that path joined under `src_relpath` when the path is relative and `src_relpath` is set. Without a record path but with `src_relpath`, the cd target is `src_relpath`, and the prefix is `src_relpath` only when it is absolute; otherwise it is empty. Absolute patterns get neither a cd nor a prefix.

I considered patching the prefix inside `expand_pattern` in place. But the conditions multiply, and the existing ternary chain around `under_dir` is already hard to read. A helper that returns -1 on allocation failure keeps the error handling in one spot. The length check against `kGlobMax` should now measure the actual cd target, the joined path, rather than the bare record path. Every early exit has to free both owned strings; on the success path the prefix passes to `file_list_from_sh` as before.

For the ordering problem, I'll move the override and `set_relpath` into a step that runs after the keywords are read and before `read_filelist`. It has to run in both branches of `read_description`, including the filelist-only signature case where there are no keywords. It still skips `FP_OP_PARSE`, so plain parsing keeps the description's own keywords. `parse_fp` then no longer applies them afterwards. `read_description` has to sit after the new step so it can call it. Anything that reads `ct->relpath` or the overridden config during list reading will now see the final values, and I should check that nothing relied on the old values at that point.

Tests should cover four cases. A relative pattern on an entry with a relative source directory plus a relative `src_relpath` should expand under their join and name matches with only the entry's directory. A relative pattern with only a relative `src_relpath` should produce bare names. With an absolute `src_relpath`, the names should carry it. A `-C` or `-D` override changing `src_relpath` should change where patterns expand, while a parse-only run is unaffected by overrides. An over-long joined path should still give "glob path too long".